Two problems in the query designer. When the SQL text is something the diagram cannot show, the designer keeps drawing the last query it built, with no hint that this no longer matches the text. Also, a field's checkbox in a source box stays unchecked when the column names the field with different quoting, for example from an earlier dialect or quoted names in SQLite. Users should be told when the diagram is stale, and checkboxes should reflect the columns however they are quoted.

Today DesignPane::rebuild marks a field as checked only when a column expression equals fieldExpression(src, f) ignoring case. That string carries the current dialect's quoting, so columns written as "orders".customer_id, [orders].x, or with a backquoted name don't match a bare orders.customer_id. The same comparison probably sits in setFieldChecked and maybe elsewhere, and those need a look. I'll add expressionIsField to the builder. It tokenizes the expression with every quoting style enabled and accepts exactly qualifier, dot, field. Quoted names are unquoted and compared exactly, bare words case-insensitively, and "*" must be the star symbol. It returns false on a lex error. Without a syntax provider it falls back to the old case-insensitive string compare. A token-level check is better than normalizing strings, because quoting rules and case sensitivity differ between quoted and bare names.

For the sleep state I'll put a word-wrapped, tooltip-coloured QLabel above the diagram in the design frame. refreshPanes sets its visibility from m_core.Sleeping(), and the label is exposed through sleepNote() so tests can check it. Tests should cover quoted and bare references checking the same box, and the note appearing only while the core is asleep.